Updating the proxy list switches the whole machine to a direct connection while the list downloads, and then restarts the Gateway. For that time the user is exposed, and their system proxy settings get changed. An update should only download the list and rebuild the New list. It should leave every connection and Gateway setting exactly as it was, whether anonymity is on or off.

Today RunUpdateInBackground takes the addresses of services.connection and services.gateway and captures them in the QtConcurrent worker. UpdateContext is then built from the connection switch, the gateway, the scratch list, the deferred messages and the getters. So the worker thread disables the connection proxy, downloads, reapplies the connection options and stops and starts the Gateway. That is why UpdateServices had to promise that those objects are safe to use off the window thread. I want the update to touch neither of them. The list download should go out directly through its own getter and never switch the machine to reach the server.

UpdateContext loses its connection, gateway and messages members, so the background runner captures only get, generatorGet and origin. It builds the context from scratch plus the getters. DeferredMessages is still declared, and whether anything still uses it needs a look. The panel, veilportctl's update command and the tests all build UpdateContext and must follow the new shape. The CLI refusal to update while anonymity is on can go. A test should sample the system proxy and a switched Firefox profile during the download and afterwards, and show that they still name the Gateway. Another should pin that the call log holds only the list GET and the repaint.